Moving pixels within the scroll surface (self-copies used for scrolling) and marking rows dirty skip the bookkeeping that other drawing operations do before they modify the surface. The surface's state can then fall out of sync with what was actually drawn. Both paths should count as drawing, like every other modification.

Right now ScrollSurface::selfCopy computes the shift and returns early when nothing moves. Otherwise it shifts rows in place using rowBytes and the outside/h comparison, with no notice that the surface is being changed. markRows only adds a QRect spanning ring_.width() to dirty_ when h > 0. The other drawing entry points probably call the existing drawing() hook first, so these two paths bypass whatever that hook does, perhaps ensuring the backing store is ready or recording that a frame is in progress.

I'll call drawing() in both. In selfCopy it goes after the no-op early return, so a copy with zero shift and the same x doesn't count as a modification. In markRows I'll call it before the h > 0 check. A zero-height mark is still a drawing-time request, and keeping the hook unconditional there is simplest. I still need to look at what drawing() does, to make sure calling it from these paths has no side effects such as recursion. A test should check that a real scroll copy and a row mark each trigger the drawing state, and that a no-op selfCopy does not.